The Markdown lexer spells its own HTML-comment pattern, which is the same one copied into the HTML and XML lexers. A shared fix to comment lexing (for example for very large or unterminated comments) would have to be applied in several places. Markdown should use the same comment rule as the other markup lexers.

Inline Markdown matches HTML comments with its own regex, `<!--[\s\S]*?(?:-->|\z)`, as CommentMultiline. The HTML and XML lexers carry the identical pattern, and the C-style block comment regex is likewise duplicated across CSS, JSON, Java and Go. Those lexers are moving to shared helpers in highlight/lexers/common.h, including markupComment() and cBlockComment(), alongside work that keeps large constructs such as CDATA and script bodies out of single lazy whole-input matches. If Markdown keeps a private copy, it drifts from the others.

So here I include common.h and replace the inline comment rule with markupComment(). I keep the entry in its current slot, after escapes and backtick code spans and before autolinks and inline HTML tags, because order decides precedence: a comment inside a code span must stay code. The helper's exact token output still needs a look. Tests should check that a closed comment, an unterminated comment running to end of input, and a comment inside backticks lex the same as before.